The turbid energy-balance process needs a Vulkan path of its own, next to radiation and static physiology. It should stage over a committed radiation or static-physiology state and commit the same way those two processes do. Its staging code lives in a separate source file. Today the helper that allocates a staged process's state buffer, and the helper that zeroes a buffer on the device before compute passes, are private to the radiation and static-physiology staging file. Energy balance cannot reuse them. Make them shareable across the turbid staging code, with no change to how existing staged buffers are allocated or cleared.

This file has two internal helpers in an anonymous namespace. make_state_buffer builds a shared Buffer of at least 4 bytes with the given usage, asking for host-coherent memory and preferring device-local host-visible memory. record_zero_fill records a vkCmdFillBuffer over the whole buffer, followed by a memory barrier from transfer write to shader read and write, between the transfer and compute-shader stages. stage_turbid_radiation uses the first helper for state_values, convergence, direct_spectrum and diffuse_spectrum. stage_turbid_static_physiology uses it for state_values and convergence. Both stages zero state_values inside immediate_submit before their compute dispatches.

Energy balance is being added as StagedTurbidEnergyBalance, which derives from StagedTurbidStaticPhysiology. It has its own workspace, assemble kernel, and stage and commit methods, and it will need the same state buffers and the same zero-before-dispatch step. Those helpers sit in file-local scope here, so another translation unit cannot call them. Copying them would leave two versions of the memory preferences and the barrier masks that could drift apart.

The shared turbid kernel module already owns TurbidKernelSet::dispatch and make_turbid_call_buffer, so I will move the helpers there. They become make_turbid_state_buffer and record_turbid_zero_fill, with the turbid prefix because they now live in a shared namespace and the bare names are too generic. I am also splitting the barrier out as record_transfer_to_compute_barrier. Energy balance will probably upload or copy through transfer commands without a fill and still need that same transfer-to-compute visibility. The kernels source will need <algorithm> for std::max, and the header will need <memory> for std::shared_ptr. The header comments should keep the at-least-4-bytes rule and the memory preference.

Behaviour must stay identical. The minimum is still 4 bytes, so a zero-owner or zero-cell call still gets a valid buffer. The usage flags still come from each caller: staging_usage for state_values and plain storage for the rest. The fill still covers VK_WHOLE_SIZE with zero, so bytes above 120 * n are cleared too. The barrier keeps the same stages and access masks. One ordering detail: record_turbid_zero_fill calls record_transfer_to_compute_barrier, which is defined later in the same source file. The header declares it, and the source includes that header, so the call resolves.

Other pieces have to land alongside this. Pipeline teardown has to destroy the energy-balance assemble kernel. The Python binding gets execute_from_state_vulkan, a template that serves both static physiology and energy balance. It passes radiation_token for physiology requests and source_token for energy-balance requests. The energy-balance staging source should call the shared helpers rather than reimplementing them. I should also check that nothing else in this file still refers to the old names once they are gone.

Tests should confirm that radiation and static-physiology results do not change after the move, in particular that state_values still starts zeroed when a previous allocation left stale data. They should cover a domain with no owners, where the buffer size is clamped to 4 bytes. Once energy balance exists, they should confirm that its staged state also starts from zero and that it converges to the same values as the reference path.